Whitespace trimming is scattered: callers in operations, results and generation lean on the string-trim helpers in the code line-rules module, even though trimming is a general text concern and not a VBA-code rule. The review sources also sit flat in the operations folder. Callers should trim through one shared platform-level text facility, and the review and find sources should be grouped in their own subfolders.

The procedure-callers operation trims in two places with code::sTrim. One is the procedure body line passed to eGetProcedureScope. The other is the match line stored as the text of a result node. Review, find, comment-block, public-variable and results code does the same, and one spot also uses sRTrim. I am moving every caller to platform::Trim and platform::TrimRight from a text-trim header. Those return views, not strings, so wherever a std::string is needed I build one explicitly. That keeps ownership clear: the view must not outlive a temporary such as the result of code::sReadLine, and copying straight away avoids that. Checks such as empty() can use the view directly.

The review headers now live under operations/review, so the include of review_usage changes too. What a test must pin down is that trimming behaves as before. The review test already compares trimmed result text, so it should keep passing with the new helper. Blank or all-whitespace lines should still produce an empty string.